The portal's shortcut entry, a `(sa{sv})` struct holding an id and a property map, is defined twice today. The global-keys code defines it with its own D-Bus marshalling operators and registration. The fake GlobalShortcuts portal used in tests defines a separate copy, with a different name and its own registration. The two copies can drift apart without anyone noticing. If that happens, the fake portal no longer checks the same wire format that production code sends. I want one shared definition, used by both the real client and the test fake, so they always agree on the shape of the entry.

Right now the global-keys source declares `PortalShortcut` in an anonymous namespace. It has `operator<<` and `operator>>` that wrap the id and properties in a D-Bus structure, plus `Q_DECLARE_METATYPE`. A local `registerTypes()` uses a function-local static to register `PortalShortcut` and `QList<PortalShortcut>` once. Both the `PortalGlobalKeys` constructor and the static `bind` call it. The fake portal repeats all of this as `Shortcut`, and its constructor calls `qDBusRegisterMetaType` directly. The serialization code is the same in both places, but nothing ties them together.

I plan to move the struct, its streaming operators, the metatype declaration and the one-time registration into a shared header, `PortalShortcut.h`, under platform. The registration becomes `PortalShortcut::registerTypes()`, so every caller goes through the same once-only path. Keeping the guard as a function-local static inside that function probably keeps it idempotent and thread-safe. I could let the fake keep its own struct and only share the operators, but then the metatype would still be declared under two names, which is exactly the duplication I want to remove. The header also needs a matching source file, or inline definitions, and it has to be added to the build for both the library and the test target. I still need to check how the build files are set up.

In the global-keys file, `requestedShortcuts()` stays as it is and now returns the shared type. The `QDebug` include looks unused, so I'll drop it. Both registration call sites switch to the shared function. In the fake, `shortcutsIn` casts to `QList<PortalShortcut>`, and the loops in `CreateSession` and `BindShortcuts` use the shared type. One edge case: both the production object and the fake may register within one test process. That is harmless because the static guard runs only once.

The existing fake-portal tests are the real check. `CreateSession` must still read `preferred_trigger` for each shortcut id. `BindShortcuts` must still record the requested ids and return the bound subset. Those tests should pass with no change to their behaviour.